The string formatter (`formatString`) accepts C strings, QString-like views, char16_t and nullptr as arguments, but not `std::string`, `std::string_view`, `std::u16string` or `std::u16string_view`. Code holding standard strings has to convert them to QString before every call. These arguments should be accepted directly. The 8-bit ones should be read as UTF-8 and the 16-bit ones as UTF-16, the same way C strings already are.

`detail::formatArgument` picks a QVariant form for each argument through a chain of `if constexpr` tests on the decayed type `Plain`. Arrays and `char*` go through `QString::fromUtf8`, char16_t becomes a QChar, and the Qt string views have their own branch. A `std::string` matches none of these, so it probably falls through to the generic fallback further down and does not become text. I am adding two branches right after the C-string one. The first covers `std::string` and `std::string_view` using `fromUtf8(data, size)`. The second covers `std::u16string` and `std::u16string_view` using `fromUtf16`. Both cast the size to qsizetype.

I pass the explicit length rather than relying on a terminator because a string_view need not be NUL-terminated, and a std::string may contain embedded NULs that should survive. I also update the comment above `formatString` to say std strings are read as UTF-8. Tests should check that a string_view cut from the middle of a longer buffer keeps only its own length. They should also cover an embedded NUL, a multibyte UTF-8 sequence, a u16string holding a surrogate pair, and an empty string, which should format as empty text and not as "(null)".